The export dialog does not let me set how long the export is. The number of steps comes in with the settings and goes back unchanged, so the length can only be changed somewhere else before export. I want to set the export's length right in the dialog, either as a frame count or as a duration in seconds at the chosen frame rate, with each value following the other. For a sequence export of several morphs, the count should be per morph, and the summary line should still show the total frames and play time.

Today CExportDlg copies settings.steps in and back out untouched. Only the quality and the video options are edited here, and the summary line under the options is built from GetSettings(). I'll add a frame-count spin box, 2 to CExportSettings::kMaxFrames and starting at steps + 1, next to a seconds spin box on one row. The frame count is what GetSettings returns as steps (frames − 1). The duration is derived as frames divided by fps. When the user edits the seconds, the count becomes the rounded product of seconds and fps. Changing the fps updates the duration, not the count. A QSignalBlocker on the follower stops the two boxes from echoing each other. Rounding could otherwise nudge the value the user typed. The duration range runs from 2 frames at the highest rate to the most frames at the lowest rate.

The constructor also takes a morph count, defaulting to 1 and clamped to at least 1. That way a sequence export can show "frames per morph" and still total the frames correctly. UpdateControls should count frames the way CExportSequence::CountFrames does, so each join is counted once, and not just multiply. The prompt interface's ChooseExport therefore needs the morph count passed through. A test should check that typing a frame count updates the duration and the reverse, that fps changes keep the count, that GetSettings gives steps = frames − 1, and that a multi-morph summary matches the sequence total.